When recordings have takes, a selected region in the marker list sometimes jumps. The selection lands on a different entry a frame after I add a plain marker, or after a take's markers get reconciled with the shared ones. The same goes for a marker being dragged, the right-click target and the open marker dialog. The sync should never reshuffle a list that already holds the right entries. When the list really does change, whatever I had selected, dragged or opened should stay on the same entry, or be let go if that entry is gone. The sync also runs every frame, so it should do nothing while the document is unchanged.

Today `sync_shared_markers` runs every frame from `sync_takes_and_poll_recorder`. It first builds `plain_markers_of` for both the document and `synced_markers` and compares them. If they differ, the user edited this take's plain markers and they become the shared set. Otherwise it calls `merge_shared_markers`, which stable-sorts its output by position. If the result is not `markers_equal` to the document's list, it makes the document unique, writes the merged list, stamps it and publishes it to the engine.

The trouble is that `markers_equal` is order-sensitive while the merge always sorts. Take a list like region at 100 followed by a plain marker at 50 that the user just added. The merge produces the same entries in another order. The document gets rewritten, and `app.selected_item`, which is a bare index, now points at the plain marker instead of the region. The same happens when the merge genuinely drops an entry, such as a plain marker past the take's end. Every index held elsewhere goes stale too: `context_item`, `drag_item` and, for a boundary drag, `drag_grab[0]`, plus the index inside a `Dialog::EditMarker`.

I'll fix it in two halves. First, the settled test becomes `same_entries`, an order-free comparison. When the merge yields the same multiset, the document keeps its own order and nothing moves. Second, when the list truly changes, I carry each held index across with `same_entry_in`. That function finds the same marker in the new list, and keeps the second of two identical entries as the second. If an entry has no place, the selection or context index becomes empty. A marker, region or boundary drag is cancelled by setting `drag_kind` to None. A boundary drag needs both indices to survive, so losing either cancels it. An open edit-marker dialog is closed. I'd rather add the order-free comparison than sort the document's own list, because sorting would be exactly the reshuffle the user sees.

Some edge cases need care. `same_marker` compares `bpm` with optional float equality, so an entry with a NaN tempo never matches anything, not even itself. A held index on such an entry is therefore let go rather than guessed. For the take-over check I also want to stop allocating two plain-marker vectors every frame. A small `plain_markers_equal` walks both lists and skips regions, and the copy is made only when the take-over really happens.

To make frames cheap, `AppState` gets the document the sync last found settled and its revision. The new per-frame entry point, `sync_shared_markers_if_changed`, returns early while `app.doc` is that document at that revision. I hold the document as a weak pointer so it keeps no old audio alive. Comparing the result of `lock()` also means a freed document's address cannot be mistaken for the live one. I record the settled state only in the placed-already branch. The take-over and rewrite branches leave it unset, so the next frame runs the sync again and can settle. The frame caller switches to the new function, and the header comment should describe the order and selection guarantees.

The tests should pin down two things. A region at index 0 with a plain marker at 50 after it stays in that order with the region still selected. A list where a marker past the end is dropped reorders to 50, 100 and moves the selection to index 1, still on "verse". After settling, another frame must leave the document pointer and revision untouched. A fresh document with a new revision must be picked up, with the added marker showing in `shared_markers`. Unit tests for `same_entries` and `same_entry_in` should cover any-order equality, duplicates, differing counts, NaN tempos, ranks among identical entries, lost entries and out-of-range indices.